The handshake test that checks the line is kept busy without flooding is too weak, and it leans on the program's own protocol header. It passes as long as any byte is still queued when a phase tops up, so a top-up that leaves almost nothing queued, and runs dry after a slightly late wake-up, still passes. Its byte ceilings and the sync and hello bytes also come from the program, so the test cannot catch a change to them. I want the test to hold the program to the bootloader's real bytes, a real timing margin and a fixed 512-byte ceiling.

Today the test in Handshake.LineBusyWithoutAFloodOrABusyLoop walks the port writes and sorts each one by phase. A write that starts with kHello is a call; a write made only of kSyncByte is a sync block; anything else marks the start of the transfer. For every write, the queue plus the new bytes must stay within kHelloCeiling for calls and kSyncBlockSize for sync blocks. After the first write of a phase, the test only needs write.queued > 0. Every one of these values comes from the program's protocol namespace. If someone edits one of them, the test moves with it and proves nothing. A queue of a single byte at 11 520 bytes a second also leaves the sender almost no slack for a late wake-up.

I'll compare against the bytes the firmware listens for. These will be spelled out in the bench's own wire namespace, which the Target, the line filter, wroteCalls and the transfer test's expected EepromThenFlash line also need to use. The ceiling becomes a flat 512 bytes, because that is the queue limit I care about, not some per-phase figure the program chooses. The floor becomes a minimum queue per phase: 115 bytes in phase 1, about 10 ms at 11 520 bytes a second, and 17 bytes in phase 2, about 1.5 ms. Phase 2 is shorter because its settle window is tight. I'll index the floor by the existing call flag, so sync is index 0 and calls are index 1, and write the arithmetic in a comment so the numbers can be checked.

There is one edge case. The settle check reads times[1].back(), and if no call was recorded that reads an empty vector. I'll add an ASSERT_FALSE on times[1].empty() before it, so that case fails cleanly instead of crashing. The test should then pin down three things: a floor on the queue at every top-up after a phase's first write, the 512-byte ceiling on every write, and wire bytes that do not depend on the program.